A new table made for a small main area, 21 pixels high or less, or for a narrow screen, gets only its title row or title column, so the user has no cell to type in. Every new table should have at least one data column and one data row besides the titles.

The TableSession constructor sizes the document from the screen and the area. When areaHeight is positive it uses (screenWidth - 1) / 61 + 1 columns and (areaHeight - 1) / 21 + 1 rows. Otherwise it falls back to 5 and 7. An areaHeight from 1 to 21 therefore gives one row, which is the title row. A screenWidth up to 61 gives one column, the title column. A sufficiently negative screenWidth can even give zero or fewer columns. Each count includes the title, so a count of 1 leaves nothing to edit.

I clamp each computed count to at least 2 with std::max inside the existing conditional. I leave the fallback sizes of 5 and 7 and the scaling formula unchanged, so the default 256 by 128 still gives 5 columns and 7 rows. I also need to check that <algorithm> is included, and update the header comment to say "at least one of each". A test should pin an area 21 high to 2 rows, a 61-pixel screen to 2 columns, and the default to 5 by 7.